The machine-id test that uses a huge sparse file is costly, and when the id comes back wrong the failure output can be enormous because the whole string is printed. A smaller file that still has no line break should be enough. A failure should report something readable, such as the length of the returned id.

Right now the parameterized test checks the result of SystemInfoLinux::getSystemId with EXPECT_EQ on id.toStdString(). If the reader wrongly returns the contents of a file full of zero bytes, gtest dumps that whole value into the log. The "HugeFile" case writes a sparse file resized to 64 MiB of zeros, so a regression could print tens of megabytes. Creating a file that size is also more than the check needs. The point is only that there is no newline for a line reader to stop at. One MiB proves the same thing, so I'm shrinking the case to qint64(1) << 20 and renaming it "LargeFile" to match.

For the assertion, I'll compare with EXPECT_TRUE(id == "0123456789abcdef") and stream only id.size() as the message, with a comment explaining why the value isn't printed. The FifoWatchdog check stays unchanged. The test still has to pin down that the expected id is taken from the next source and that the read does not block. I should probably check whether anything refers to the old parameter name "HugeFile", for example test filters.